When a device is closed after a stop and nothing holds delivery, a message the driver handed over after the stop can still be queued when the close comes. That message reaches the receivers of a device that has already stopped, and nothing logs it. Closing should drop everything still waiting, whether a holder kept it or it was still on its way after the stop. It should count it in the close's drop warning and return its cost to the receive budget. Nothing should reach the receivers during the close or afterwards.

At present the close test in ComThread covers only the held path. holdMessages keeps five messages under a holder, and one "late" message is queued through a queued invokeMethod calling receiveMessage. The close must then log "Held: 14 bytes taken in after the stop or held, dropped: the device closed", and the receive budget must be back at zero. The test checks receivers only after resumeDelivery and a short wait. It never looks at whether anything arrived while close itself ran. It also never covers the case with no holder, where the device was just opened and stopped. In that case the queued late message is probably processed during close's own event handling and delivered as an ordinary message, unseen.

I am turning the test into a data-driven one. The bHeld column chooses between holding messages and a plain open of ComDevice3 followed by stopDevice. The late message is queued in both rows, so the unheld row checks exactly the gap: a 4-byte message on its way after the stop. The expected warning differs by row. In the held row the key I set stays "Held". After open the line names ComDevice3, probably because open sets the key from the device name, and I still need to confirm that. I am adding a check that iReceived is zero immediately after close, not only after resumeDelivery, because delivery during the close is the bug.

Apart from the test, ComThread's close has to drain or discard queued receiveMessage calls whose origin is after the stop, even with no holder. It has to add their bytes to the one drop line and give their cost back to the budget. Socket-level and program-bound tests elsewhere now expect exact accounting. Every byte is either handed on or counted in a drop line, so a silent remainder is no longer acceptable.